Every quad is drawn today as six vertices, two triangles spelled out in full. That makes the vertex uploads half again as large as the four distinct corners need, for both the GL backend and its page-grouping path. Quads should be stored as their four corners and drawn through shared indices. The output should look exactly the same. An index allocation failure should skip quads rather than crash or fail the frame.

In this file the page-grouping path draws a run of joined commands with gl.DrawArrays. It starts at commands[begin].first times kVerticesPerQuad and covers the summed count times kVerticesPerQuad, so it assumes six vertices per quad laid out back to back. GlPages::Build binds only the array buffer into its own vertex array. Once the batch writes four corners per quad (top-left, top-right, bottom-left, bottom-right), both of those assumptions break. This path has to draw indexed, the same way the backend's main path does.

I want the draw itself in one place, a shared DrawQuads helper that calls DrawElements with 32-bit indices at an offset of first times kIndicesPerQuad. Both the backend and GlPages then use it. A base-vertex draw would avoid the offset arithmetic, but WebGL2 has none, and a fixed index buffer only needs validating once.

The element array binding belongs to a vertex array, and GlPages owns a separate one. So Build has to take the backend's index buffer and bind it while its vertex array is bound, or the page draws would read no indices at all. Prepare must therefore create indices_ before calling Build. GrowIndices rebinds the backend's vertex array before it uploads. The pages' array refers to the same buffer object, so a later regrow probably reaches it too, though that is worth a check.

Tests should render a multi-command joined run through GlPages and compare it against the unbatched output. They should also pin quad counts near the int limit, now divided by kIndicesPerQuad.